Connector is still a QObject with its own timer and queued calls, and every connect builds a fresh one, so even a connect to a known address allocates. Connectors should come from the endpoint loop and be reused, with their delays run as the loop's alarms. The endpoint tests have to follow that change. They also still run on Qt's stock dispatcher, not the project's own epoll dispatcher that real loops use. They should run on that dispatcher and prove that it gives Qt what Qt needs: timers, posted events, socket notifiers, regular files and cross-thread wake-ups.

The endpoint test that races connect attempts builds its Connector from loop.reactor(). It uses the connector itself as the context object for the QTimer that stands in for the owner's time limit. Both depend on Connector being a QObject that is built from a bare Reactor. I am about to change that. The connector will be built from the EndpointLoop it lives on, so it can arm the loop's alarms for its attempt delay and for a deferred failure. It will no longer inherit QObject. The loop will hand connectors out and take them back, so one object serves many connects.

That breaks the test in two places. The constructor call now takes the loop, not its reactor. The timeout connection needs a different context, because a non-QObject cannot be one. The loop is the natural choice. It outlives the connector in this test, and a real endpoint's time limit is kept on its loop anyway. The lambda still calls connector->timeOut(), so the behaviour under test stays the same.

The larger gap is that the suite starts through QTEST_GUILESS_MAIN. That installs Qt's default dispatcher, not the epoll dispatcher. Once the connector's delays become loop alarms, more timing runs through that dispatcher, and the tests should exercise the one real processes use. I will switch to the guiless main macro from testsupport. I expect that macro to install the epoll dispatcher before the application object exists, but that still needs a look. The first thing the new test checks is that a current dispatcher of that type exists at all, so a wrong main fails loudly rather than quietly testing the stock one.

Then the dispatcher has to be shown to serve Qt, not just the reactor. I will cover five things. A 5 ms repeating QTimer must fire at least three times. A queued invokeMethod must run. A QSocketNotifier on one end of a nonblocking socketpair must fire once a byte is written to the other end. A notifier on a QTemporaryFile must also fire. The temporary file is the edge case that matters. epoll cannot watch a regular file, and poll() reports one as always ready, so the dispatcher must emulate that rather than drop the notifier. A QSignalSpy wait of 5000 ms pins that down.

The last case is a wake-up posted from another thread while the loop blocks in epoll_wait. To be sure the post really lands during the block, I will start the thread from the dispatcher's aboutToBlock signal. The joinable check makes sure only one thread starts. That thread queues a quit on a local QEventLoop. A 20000 ms single-shot calls exit(1) as a guard, so a missed wake-up fails the exec() == 0 comparison instead of hanging. I disconnect the aboutToBlock handler before joining the thread, so it cannot fire again during teardown.

The dispatcher is the same whichever reactor a run picks. The test therefore skips every kind except Best, so the work is not repeated. The existing race, timeout and state tests should pass unchanged apart from the construction. Connector's own file, the loop's alarm lists, spare-connector handling and the header comment all change alongside this. The test makes no claim about allocation counts. That stays a property of the connector, not something this file measures.